Several declarations in the field delegate header, and similar lines across the code base, run past the project's line-width limit. The maintainer wants them rewrapped to the width so the sources read consistently and pass a formatter check, with no change in behaviour.

In the field delegate header, the createEditor and paint overrides each sit on one long line with all three parameters. That is wider than the limit the rest of the tree is being wrapped to. The neighbouring files being wrapped the same way include the code-combo delegate, the memo editor, the lookup dialog, and the preferences and runMemo helpers. So this is a width pass, not a fix for one file. I break each declaration after the option parameter and align the continuation under the opening parenthesis, as the formatter does. setEditorData, setModelData and the editorEvent declaration already fit or are already wrapped, so I leave them alone.

Signatures, override specifiers and comments stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.